Today the setup takes a folder as an older installation when it finds only a Vesk.ini or Vesk3.ini naming a version. During an update it then deletes files there that neither the product nor the package can be shown to own, such as a user's Notes.txt, an old Vesk.exe or backup archives. A saved copy of a configuration among the user's documents should not count as an installation. Only files proven to be the product's should be deleted; anything else is archived and left in place.

The update-install tests build an older installation from its configuration file, the program and user content, and nothing more. They also currently expect Notes.txt, which belongs to neither the product nor the package, to be gone after an update that makes no backup. Under the new rule the product side treats a configuration alone as a hint (DestOwnership returning doHint, with no installed version and no update possible). Versions before this one wrote no installation record, so their uninstall entry is what proves them. In this test's Installed(version) I register the entry the installer would have left: Vesk3 below 4000, otherwise Vesk, with the destination as the path. Doing it in the fixture keeps every update test working without editing each case. The ThreeArchives test then has to expect Notes.txt to survive, since it is archived and never deleted.

Archive() currently puts placeholder files into !Backup. If the setup now reads or checks existing archives before it rotates them, a non-zip file could look damaged. I make each one a valid empty zip, written as the end-of-central-directory signature plus 18 zero bytes, as the setup itself would leave it. I still need to check that registered entries get cleaned up between tests, probably in TearDown, as the other fixtures do with ForgetOlderInstallation.